The document-listing code sits under the app layer, yet it backs a command-line listing feature and is used elsewhere outside the app. Its header should live with the CLI code so the layout matches who uses it. Behaviour must stay the same, and the frontend tests must still build and pass.

The frontend test file includes "app/DocumentList.h" next to the other app headers (Program, Settings, Unattended). The DocumentList source and header are moving to the cli directory. Every include has to follow, or the build breaks. That means this test, the implementation file itself, and another source that uses it next to "forms/DataPaths.h". Any other includer of the old path still needs a look. The test's include belongs after the app headers, in sorted order. I am moving the files rather than leaving a forwarding header in app, so nothing keeps depending on the old location.

While touching these files I am reformatting them to the formatter's output. In the implementation that means sorting the includes so <ostream> comes before <set>, and rewrapping the FindManual call and the nested ternary. In the test it means splitting the case initialisers that have extra arguments across lines. None of this changes behaviour. ListFollowsSystemParentHistoryXmlAndManuals keeps the same expected output for sf2, sf2ce with --parent, and zelda with --system nes. That makes it the check that the move left listing unchanged.